The document summary ("全部内容：N个图形单元") currently reports only the shape count. It leaves out pictures and includes shapes that were deleted but are kept for undo. It should count what is actually on the drawing: live shapes plus live pictures.

Right now documentSummary takes doc.ShapeCount() as the unit count. That number includes entries flagged ShapeDeleted, which the undo history keeps in the array, and it ignores the bitmaps entirely. So after someone deletes a line the summary still counts it, and an imported picture never shows up. I'll count instead. I walk Shapes from 1 to ShapeCount() and skip any with ShapeDeleted set, then walk Bitmaps from 1 to BitmapCount() and skip any with BitmapDeleted set. The indexing is 1-based, so slot 0 is never counted. The extent part of the text stays as it is.

In the existing summary test, the document starts with two live shapes. I'll add two bitmaps and mark the second one (index 2) deleted. I'll also append a shape and mark shape 1 deleted. That leaves two live shapes and one live picture, so the expected count is 3. I'll check only the prefix with rfind at position 0, because the extent text may shift after appending the new shape.